Users can now pick the hours a day page shows instead of the fixed 8 to 17. The import summary still explains every unplaced appointment against the old range. It says "starts before 8 o'clock" or "starts at 6 o'clock in the evening or later" whatever range is set. With a range such as 7-19 these reasons are wrong. They should name the week's actual first hour and the hour after its last, so the summary matches the pages.

Today the reasons in the import summary are fixed strings. BeforeRows always says 8 o'clock and AfterRows always says 6 o'clock in the evening. Those were right only while the day pages ran from 8 to 17. The week layout now carries its own hour range, so the summary text should come from that range, not from constants. importSummary already has the WeekLayout, so the simplest route is to pass week.hours into reasonText. That beats threading the settings through some other way.

For BeforeRows I fill hours.first into a translatable "starts before %1 o'clock". For AfterRows the threshold is hours.last + 1. When that equals 18, which is the classic range, I keep the existing "6 o'clock in the evening" wording. Its translations then stay valid, and output for the default settings does not change. Any other threshold gets "starts at %1 o'clock or later". The numbers are on the 24-hour clock, and I document that in a comment. Translator notes give the bounds: 0 to 23 for the first hour, 1 to 23 for the hour after the last. Rendering them on the chosen 12-hour clock would be nicer, but it would need the clock passed in as well. The plain number is unambiguous for now.

One edge case: if the last hour is 23, nothing can start after it. AfterRows probably never happens then, but that is worth checking in the layout code. Tests should cover three things: the default range gives the old sentences unchanged, a range like 7-19 says "before 7" and "at 20 o'clock or later", and the .ts files pick up the two new strings.